The background task check consumes alerts and daily notes even when no desktop notification service is reachable, as under cron where there is no session bus. Those alerts fire unseen and are spent for nothing. When notifications cannot be shown, the check should do nothing and exit with a clear message explaining why and where to run it instead.

Right now runBackgroundCheck builds the MarketStack and waits on its data init first. After that it makes a LocalNotifier with the desktop notifications and hands everything to AlertChecker and checkOnce. The existing comment assumes the notification service needs no window, so whatever fires is shown. That holds inside a desktop session. Under cron there is no session bus, so alerts still fire and get marked as spent, and the day's notes are used up, but nobody sees anything.

My plan is to test notifier.ready() right after notifier.init(texts). If it is false, the function writes an explanation to stderr and returns 1 before anything is checked. I am moving the MarketStack construction and its init below that test so a skipped run does no market work. I prefer refusing outright over a fallback such as queuing the alerts for later, because a refusal is simple and leaves the store untouched. The message should suggest a place where the session bus is reachable, such as a systemd user timer. A test should show that when the notifier is not ready, no alert or note is consumed and the exit code is nonzero. It should also show that normal behaviour is unchanged when the notifier is ready.